The GS result window and the MIDI result window each carry their own copy of the same document logic: naming and numbering an unsaved result, staged saving that keeps the earlier file whole on failure, clearing what a killed save left behind, and asking before an unsaved window closes. The copies already drift, and the tests repeat the same checks for both kinds. I want that behaviour to live in one place that both windows share, with the GS window keeping its own error texts and its own "ask to save" option. Its tests should then cover only what is specific to GS.

Today the GS child does everything itself. Its result constructor sets Saved to 0, builds FileName from the source name plus ".gs", and forms a DisplayName of the shape Unsaved "take.gs" #n from a file-local counter. Its Save routes through write_staged under a guarded box captioned "Error writing GS file", throws "GS writing failed" when hfguess::save fails, and sets Saved only on success. onCloseQuery asks only when the window is unsaved and AskSaveGs is on. onClose restores a minimised sub-window and frees it. The MIDI child has a near-identical copy with its own counter, captions and option. The GS test file pins each of these behaviours separately, and the MIDI test file pins the same ones again.

The cause is structural. Both windows derive from TGenMDIChild, but the base knows nothing about saving, so each subclass reimplements it. I am moving the shared part into the base. Each kind passes a small description of itself: its extension, the error caption, the failure text, and which general-data flag governs asking. After that, GS supplies only the act of writing its data to a given path, which is a call to hfguess::save that checks for zero. The opened-file constructor and the result constructor ask the base to name the window, and the toolbar-over-view layout goes through a base helper as well. I prefer this to a free helper that both children call, because the close query, the close action and the caption all live on the window itself. A helper would still leave each child overriding onCloseQuery and onClose with the same bodies.

The edge cases have to survive the move. An opened file must stay unsaved until the load succeeds, so that a damaged file enters nothing in the recent list. The test that refuses a damaged file stays here to guard that. A failed save must leave the window unsaved under the name it was asked to take, with that name as its caption. Numbering must stay per kind, so opening a MIDI result does not advance the GS number. I need to check that the shared naming keeps separate counters. The option flag must still be read at close time rather than captured at construction, because onCloseQuery reads it there today.

The knock-on work is in the tests. The GS-specific copies of these tests move out of this file: unsaved numbering in the caption, the size-limited save that keeps the earlier file, the save that clears a staging leftover, closing with the question, and closing without it when AskSaveGs is off. The shared document save tests should own these checks. The MIDI test file gets the same trim, and its numbering test keeps only the length and window-count checks. Once those tests are gone, this file no longer needs QApplication, QPointer, the file-size-limit support or the staging-leftover support, so those includes go.

What stays here should pin the GS side of the contract. SaveAs must still write a file that reads back identical. The read-only save test still expects exactly one message, with the text "GS writing failed", and Saved left at 0. That confirms the GS description is wired into the shared path with the right failure text. The empty-data picture test and the double-click recognition test are unaffected.

The shared tests should cover each behaviour I removed here, for both kinds. They should check the caption prefix and the increment of one between two results, that a failed staged save leaves the earlier bytes and the directory untouched, that a leftover staging folder is cleared, and both branches of the close question. I will run them for GS and MIDI so the per-kind captions stay checked.